A bzip2 file made up to be full of block signatures packed closely together, such as a header followed by thousands of back-to-back signature bytes, makes the parallel bzip2 reader collect a huge list of candidate block marks. That list can grow past the size of the data itself. Such input should still unpack exactly as libbz2 alone would, without this memory blow-up.

Right now readMore scans each new chunk with Bzip2Bits::FindMarks and appends every signature it finds to m_marks, with no bound. Real blocks sit far apart, since a block's signature and CRC alone take BlockHeadBits. A file of densely repeated 48-bit signatures, though, yields a mark every few bytes. The mark vector then costs more memory than the input, and the dispatch machinery would chase all those false starts. The parallel path buys nothing for such a file, so the simplest fix is to give it up and let libbz2 read it alone. That fallback already exists as handOver.

I'll add a m_tooManyMarks flag. After each scan in readMore, I set it once m_marks.size() exceeds a fixed allowance plus one mark per 64 input bytes (MostMarksFrom + m_inputSize / MarkSpacing). Once it is set, readMore stops scanning. At the top of its loop, nextBlock checks the flag and returns handOver(). handOver has to clear m_marks before it drains the rest of the input, or the memory stays held. The allowance covers small inputs, where a few chance signatures are normal. The test case is "BZh9" followed by the signature 20000 times. It must unpack the same as libbz2 alone and give the same error, which the unpacksAsLibbz2Alone data row pins down.